The order end-to-end tests only exercise the embedded SQLite backend. The database layer can now also reach databases over ODBC, but nothing proves that an order printed through an ODBC connection produces the same printer output. Every order case should also run with the database reached through unixODBC and the SQLite ODBC driver, using the same database file with the catalogue's SQL functions available. Each case should expect byte-identical printer files on both backends. Failures should show clearly which backend was in use, so a divergence in the ODBC path is caught before it reaches a station.

Today OrderEndToEnd is parameterised on a single Case. The prepare step writes imphost.json with the connection fixed to "sqlite:Dados/imp.db". Printing then runs, the printers folder is compared with the case's expected folder, and the log is checked for "_Erro". The connect function used to accept only sqlite: and threw for anything else. It now sends non-sqlite strings to connect_odbc. SqliteConnection registers its functions through sqlite_functions::register_all instead of a single TRUNCDEC. So the ODBC path exists, but no order test drives it.

I'll add a second parameter dimension, a small Backend enum with Sqlite and Odbc values, and combine it with the cases through ::testing::Combine. I prefer an enum to a bool here: the intent is clearer at each call site, and a third backend would fit in later. The ticket fixture uses a plain bool with ::testing::Bool(), which is fine there. prepare takes the backend. For Odbc it builds "odbc:Driver=SQLite3;Database=<absolute path>;LoadExt=" followed by IMP_SQLITE_EXTENSION. The path has to be absolute, built from dir.path() / "Dados" / "imp.db", because the ODBC driver probably doesn't resolve paths relative to the host folder the way the embedded backend does. The LoadExt part matters: the order queries probably rely on TRUNCDEC and the other registered functions, and through the ODBC driver they only exist if that loadable extension provides them. IMP_SQLITE_EXTENSION has to be a string-literal macro defined by the build, since it is concatenated with ";LoadExt=" at compile time. The build setup still needs a look to confirm it is defined for this target.

Test names have to stay unique and readable. The generator takes the case name and appends "_over_odbc" for the Odbc backend, so existing SQLite test names don't change and filters keep working. The param-info type becomes OrderEndToEnd::ParamType. The test body unpacks the tuple with a structured binding before calling prepare and print.

The assertions stay the same for both backends. Expected files come from the same kCases folder, so the ODBC run must reproduce the SQLite bytes exactly. That covers number formatting, truncation through the extension's functions, and column typing coming back through the driver, where ODBC may report types differently. The "_Erro" log check also catches a failed connection or a missing function on the ODBC side. The ticket end-to-end fixture already has the same treatment, so both suites cover the ODBC path.